The message fuzzer never exercises building a data message from a chosen subset of a read message's records, which a relay needs to send each subscriber only the records it asked for. The fuzzer should cover that path too. Its answer round-trip check also trusts ids that merely avoid ",", ":" and "|". Some of those ids can read back differently, so the check can fail on valid input.

For each data message it parses, `ReadMessage` already rebuilds it with `BuildPeerDataMessage`, reads it back and compares count, record length and record bytes. I want to add a second rebuild from a subset of the records, picked the way a relay picks them: indexes from the last record backwards, at most 64. The rebuilt block must be non-empty, read back with `kPeerOk` and have exactly `picks.size()` records. Its first record must match the source record at `picks[0]`. I skip order queues (`kPeerOrderQueue`) because the subset builder refuses them. Since the builder returns an empty block when there are no indexes, I should confirm that a message the reader accepts always has at least one record. Otherwise the non-empty check fails on a zero-count message.

For answers, `ReadPeerAnswer` looks for keys anywhere in the text. An id that avoids ",", ":" and "|" can still hold text the reader takes for another key, and then the round-trip comparison fails for no real fault. Rather than list every bad character, I accept only ids in the GUID form: lowercase hex digits and "-". Those ids should always read back the same. Everything else is still built and must not crash; it just is not compared.